Several test files each carry their own private copy of the helper that turns "\n"-written source text into the CR LF line ends the writers produce. The copies are identical in behaviour but can drift apart. The tests should share one definition so that every test builds its sources the same way.

In this test file, an anonymous-namespace function crlf takes a string_view and puts a '\r' before every '\n'. The line and train builders rely on it. At least two other test files hold near-identical copies: one takes a const std::string&, and another defines it as a lambda inside rapporto_di. None of them is wrong. It is plain duplication, and any later fix to line-end handling would have to be made in several places.

I'll put one inline crlf taking a string_view into the file_prova namespace, next to leggi and scrivi, since that header already collects shared test file utilities. It can also reserve a little capacity. Each test then includes it and either adds "using file_prova::crlf" or calls it qualified, so existing call sites stay as they are. Callers that pass std::string convert implicitly to string_view. The output must stay byte-for-byte the same, so the existing tests that compare compiled sources should keep passing unchanged.